In the satellite dialog, the check boxes don't reliably fit their frames. Depending on the font and style, a box's label can be cut off, can run past the edge of its group's frame, or can overlap the box below it. The OK and Cancel buttons and the group frames should also sit fully inside the dialog. Every box should appear whole, inside its own group and stacked one under another, so that users can read and click every satellite.

The dialog has 22 satellite check boxes in the `CheckBoxes` array. They sit inside group boxes such as `GroupBox1` and `GBSaturn`, with `OKBtn` and `CancelBtn` below. The geometry probably still comes from fixed design coordinates rather than the widgets' size hints. With a different font or style, a fixed rectangle can be smaller than the box's `sizeHint()`, which clips the text, or can fall outside the group's `contentsRect()`. I still need to check how the dialog code places them. The browser form has the same kind of problem, and there I take the larger of the design width and the header's size hint. I want the same principle here: design sizes act as a minimum, and real content can widen them. I don't want to shrink fonts or hard-code bigger numbers, because that only moves the threshold.

The test needs to call `SetPlanets` with the system's planet list and `show()` the dialog so that layout and the final geometry exist. For each box, it should check four things: the height and width are at least the size hint, the box lies inside the contents rect of its parent group, and it does not intersect any earlier box with the same parent. Boxes in different groups may share coordinates, so only same-parent pairs count. Disabled follower boxes must fit too. Finally, the buttons and both groups must lie within the dialog's rect. Converting the group boxes to `QWidget*` needs the full `QGroupBox` type, so the test file needs that include.